Source comments across the project point readers at sections of a spec document ("Spec: Part 2.2", "Algorithms step 1", "Left to the implementer"), and the mesh header is included from a "frame/" directory. Readers without that document cannot follow these references, and the include path no longer matches where the mesh header is wanted. The comments should say in their own words what each file does and what rule it applies, including why the duplicate-element rule matches corners in any order. The mesh header should be included from "core/".

Right now the duplicate-element file opens with a line pointing at Part 2.2. The main comment on mark_duplicates argues against the spec text. It says the spec's step compares the first k-1 corners positionally, that its edge case wants (5,6,7) and (7,5,6) to pair, and that "the edge case wins". All of that only makes sense to someone holding the spec. The rule the code actually applies is still described correctly: same corner count k, same corner-number sum, and each of i's first k-1 corners among j's k corners. I keep that rule and state it directly, and I still give the triangle example as the reason a position-by-position comparison of the first k-1 corners would be wrong.

The part about the quadratic scan and the backward sweep stays. I only drop "the spec's", so it reads as a plain statement that a scan over every later element is quadratic. The notes on subsets of size k-1 and on repeated numbers among the first k-1 corners are independent of the spec, so they stay as they are. The CornerSet comment loses its "Part 2.2" tag. The file's top line becomes a short summary of what it does: it marks and lists duplicates in one backward sweep.

The include moves from "frame/mesh.h" to "core/mesh.h". That only works if the header really lives there, and the other readers and the outline header need the same path, so I change those files the same way. Nothing in the logic changes, so no test needs to change. The existing duplicate tests, including the reordered-triangle pair, should still pass, and a build confirms the new include path.